A profile can hold numbers that are not finite, such as an infinite filament diameter, a NaN speed, an infinite infill angle, or a NaN inside an array like the wiper or inside a second filament. Today these get past the profile checks and can end up in the g-code as "inf" or "nan", and the printer cannot use such a file. Any value of that kind should be refused before printing. The error should name the exact field, including array positions, so the user can find and fix it. An unset solid angle must still be accepted.

The profile checks work on the values of the Config, and the ones for layer heights already build readable notes. Nothing rejects infinity or NaN, though. A comparison like `v > 0` lets infinity through, and every ordered comparison is false for NaN. So a bad value can reach the writer. I am adding `check_physical_values(const Config&)` that returns a Status. It has two kinds of message. For a known set of quantities that must be positive (nozzle, bed, build height, limits, diameters, volumetric flow, speeds, accelerations), a value that is not finite or not above 0 reports "key = value cannot print: it must be a finite number above 0". The seaport push-off values join that set only when seaport is on. For everything else I walk the JSON tree of the config. That tree already stores non-finite numbers as null, so the first null gives the dotted key with array positions in brackets, for example "machine.wiper[1]" or "filaments[1].nozzle_temp".

I walk the tree rather than list every field by hand, because a hand-made list would drift as fields are added. The tree walk covers arrays and any extra filaments on its own. solid_angle is the one trap: it is optional, and when it is unset it is null in the tree. So the walk skips that key, and the check handles it by itself, accepting it when unset and requiring a finite number when set.

The test goes through a table of cases and checks the exact error text for each: an infinite diameter, a NaN speed, an infinite angle, a NaN in the wiper, a NaN in a second filament, and an infinite solid angle. It also checks that a default profile with solid_angle reset passes. Values below zero are covered by the command line's own table. Separately, the writer should never emit inf or nan even if something slips past these checks.